While a control is being dragged, only the form hears DragOver. A control under the pointer learns nothing until something is dropped on it. Programs written in the classic style expect a control's DragOver to fire with an enter state when the pointer arrives, with over states while it moves, and with a leave state when it goes away, all in the control's own coordinates. While the pointer is inside a control, the form's surface should count as left, and it should be entered again once the pointer comes back. Without this, drop targets cannot highlight themselves or refuse a drop.

At present a drag reports DragOver events to the form surface, such as "over arrow x y state", and reports DragDrop to whichever control lies under the pointer on release. The existing dropLandsOnTheControlUnderThePointer test covers that. No per-control DragOver path exists, so a control can be told about a drop but never about a hover. The drag machinery probably tracks only whether the pointer is over the form. It needs to track which target is currently under the pointer and fire enter and leave transitions whenever that target changes.

I want one notion of the current drag target, with the form surface as one possible target. When the target changes, the old target gets a leave event and the new one gets an enter event. Moves within the same target get over events. With this design, the form's leave at the moment the pointer enters a cell falls out naturally, and so does its re-entry when the pointer comes back out. Coordinates for a control have to be translated into that control's own twips. Entering the cell at form position (3300, 3900) should report (300, 300), which probably puts the cell's origin at (3000, 3600). The leave that the form receives should carry the form coordinates where the pointer crossed. Release should still deliver the drop to whatever is under the pointer. In this scenario that is the form at (4500, 4200).

In the range fixture, I add a cellWatchesDrags switch that registers an onDragOver handler for "cell" and logs "cell over" together with the source, the coordinates and the state. The handler registration ends up duplicated. That is redundant, and I need to check how onDragOver treats a second registration for the same name. If both handlers fire, the test's "next event after the cell's last" check would see the duplicate line. The cleaner fix is to register the handler once.

The test should drag "arrow" into the cell, then out onto the form, then release. It should pin down four things. First, the cell's first event is an enter at its local (300, 300). Second, the form receives a leave at (3300, 3900). Third, the cell's last event is a leave with state 1, and the very next event is the form's "over arrow" with state 0. Fourth, the drop lands on the form last.